Screen readers cannot read the current choice in the Options page drop-downs. Sound tracks and crop, and probably subtitles and burn, don't announce their selected value ("The preset's choice"), and they don't update when the selection changes. Blind users need to hear what is chosen.

The accessibility test `valuesRead` finds a widget by its accessible name and checks that the widget's text interface returns the expected value. Today it only covers the format box and "At once". The combo boxes that `OptionsPanel::build()` creates (`m_sound`, `m_subtitles`, `m_burn`, `m_crop`) are not made readable the way those controls are. So a screen reader probably gets no text interface or an empty value for them. I'll route each of the four boxes through the shared `keepChoiceReadable` helper from ChoiceList, once right after they are constructed. That way they are read with their choice now and again whenever the choice changes. This beats patching each box separately.

For the test, I'll add rows for "sound" and "crop" that expect "The preset's choice". One catch is that the Options page only shows when a file is in hand. If the widget sits under `form.optionsPanel()`, the test first calls `form.useSource` with a made-up "v.avi" before it queries the accessible interface. That pins the initial text, with the panel really live.